The main window class keeps a loose set of shared state as separate members: options, the action map, the reply dispatcher, the injected services, the title, the session timer and the worker pools. Each of its many source files reaches into these directly. That makes the state hard to hand to tests or helpers as one thing, and it makes the members hard to move or replace. The shared state should sit behind one object that the window owns and exposes. The nav bar code should use it like everywhere else, and its behaviour should stay the same.

The navigation bar code works on the window's raw members. It registers its popup actions by inserting into m_actions under their object name. It routes WM_REBUILDDEVICES through m_replies.RouteEvent with a string label. WMRebuildDevices reads the device list from m_options. The downloads link click uses m_services.openFolder when it is set and falls back to QDesktopServices otherwise. The header is losing the services struct and the separate members in favour of a single window context, so these uses have to go through m_context instead.

The mapping is mechanical. m_actions.insert becomes m_context.AddAction(a), which probably keys by objectName as before; I still need to check that. The reply routing becomes Replies().OnEvent, which takes no name string. I need to confirm that the dispatcher did not use that label for anything observable, such as logging or lookup. Options() and Services() replace the direct members. I keep the openFolder fallback intact, because tests put a fake there. One alternative is to keep member aliases such as references into the context. I reject it because two names for the same state is exactly what this is meant to end.

The other window files need the same treatment: the save-path monitor, the options page, the close and exit path, and the public accessors. Tests should pin down three things. The popup actions must still be found by name through the window's Action lookup. A posted WM_REBUILDDEVICES must rebuild the device group from the checked devices. Clicking a downloads link must reach the fake openFolder with the download folder.